The long-paths staging test that loops over several cases is flaky. After the filter case, the next case sometimes sees a leftover attribute file as modified, depending on whether git judges it racily clean. Each case should start from an identical, deterministic working tree.

Today each case resets with `reset --hard main` and `clean -qfdx`, and only afterwards removes the `filter.up` config section. The filter case leaves a `.gitattributes` whose bytes differ from its staged, cleaned form. Its stat info matches the index, so git may trust the stat and skip rewriting it on reset. Whether git instead notices the difference depends on racy-clean timing. Either way the next case can inherit a file that `ls-files -m` reports, or not, depending on timing.

I plan to remove the filter config first, then delete `.gitattributes` with `QFile::remove`, and only then reset and clean. That way git must write the file anew from `main`, independent of stat trust. Removing the filter before the reset also means the checkout is not run through a stale filter. `QFile` needs its include. A test should show that the case after the filter case gets the same changed list on every run.